The loop that writes a buffer with `pwrite` now exists in three places: as a helper local to the file-copying code, inline in `FileReplacement::write`, and inline in the helper that copies one open file's content over another's. The same file also copies the data stretches of a sparse file with its own read/write loop, next to a range-copy routine that does the same job. These copies have already drifted in their types and in how they report errors. I want one write routine that all these places share, and one copy loop, with no change in behaviour or error messages.

Today this file has a local `writeAll` that calls `pwrite` until the buffer is written. It retries on EINTR and sets errno to ENOSPC when a write returns 0. Two other source files each repeat that logic once. `copyFileContent` has its own loop with `ssize_t` counters. `FileReplacement::write` keeps a `qsizetype` counter and passes `n < 0 ? errno : ENOSPC` straight into `systemErrorText`. None of the three is wrong, but each is its own copy and a fix to one would not reach the others. Here, `copyIntoNewFile` walks the data stretches with `dataFrom` and `SEEK_HOLE`, then copies each stretch with an inner loop over `qint64` offsets. That loop is the same as `copyRange`, which is defined further down for putting old content back over a part-written file.

I'll move `writeAll` next to `cutAt`, declare it in the shared header with the same signature and contract, and delete the local definition here. If that definition stayed, it would clash with the declaration or shadow it, depending on whether it sits in an anonymous namespace, which I still need to check. I also need to confirm that this file includes that header. `FileReplacement::write` can then call `writeAll` from offset 0 and fold the write and the `cutAt` into one failure branch that reports `systemErrorText(errno)`. Because `writeAll` sets errno to ENOSPC on a zero-length write, the message stays the same as before. `copyFileContent` calls it once per chunk it reads.

For the copy, I'd rather reuse `copyRange` than pull yet another helper out of `copyIntoNewFile`. `copyRange` already does the chunked read-then-write, and it maps a `readAll` that hits end of file (errno 0) to EIO, just as the inline loop does. It is defined after `copyIntoNewFile`, so I'll move it above, next to `dataFrom`, rather than add a forward declaration. After each call the outer loop has to set `at = end` itself, because the inner loop used to advance `at` and now nothing does. Without that the outer loop never moves forward. The hole handling, the final `ftruncate` to `st_size` and the `fsync` stay as they are.

A few details need care. The offsets change from `qint64` to `off_t`, which is fine on the 64-bit `off_t` builds this code assumes. When `at` equals `end`, for example after `dataFrom` returns LLONG_MAX in a trailing hole, `copyRange` does nothing and returns true. `bytes.size()` is cast to `size_t`, and an empty QByteArray simply writes nothing before the cut.

Tests should check three things. First, `FileReplacement::write` still reports the disk-full text when a write stops short. Second, `copyIntoNewFile` on a sparse file produces identical content and the same size, and still leaves holes where the filesystem supports them. Third, a source file that shrinks during the copy still fails with EIO.